Inserting or deleting rows in the middle of a large string grid is slower than it should be. Shifting a block of rows takes every row out and puts it back in, so the cost grows with the number of rows moved, not with the grid's internal chunk structure. There is also no way to empty a run of rows in one call; it has to be done row by row. I want block moves that keep every row in order, cost about the same however many rows they carry, and do not leave the storage fragmented after many repetitions. I also want a single call that empties a range of rows, and that call must tolerate ranges running past the last stored row.

Today `TGridRowSequence` moves a block in two steps. `EraseRange` moves each row of the range out into a vector, trims the chunks it cuts, drops the emptied ones, joins small neighbours and recounts the starts. `InsertRange` then splits the target chunk and puts the block in as chunks of its own. Every move therefore handles each row twice and allocates a vector the size of the block. When a grid of tens of thousands of rows has a few thousand rows inserted or deleted near the top, that per-row work is the real cost, although the data is already held in chunks that could simply change places.

I will replace the pair with a single `MoveRange(from, count, to)`, with both ranges inside `Size()`. It cuts the sequence at chunk edges through a new helper, `SplitAt`. `SplitAt` makes row i the first row of a chunk and returns that chunk's index. It returns the chunk count when i is at or past `FSize`, and it does nothing extra when the row already starts a chunk. After the cuts, the block's chunks and the chunks it passes are rotated. The chunks cut at the edges are then offered to `JoinIfSmall` with their new neighbours, and the starts are recomputed. A move then costs the cuts plus work on the chunk list, not on rows.

Joining matters. Without it, each move leaves a few more partial chunks behind, and `Locate` slows down over time. I also need `ClearRange` on the sequence and `ClearRows` on the store, clipped to what is held, so that a range reaching past the stored rows is not an error. Every caller of `EraseRange` or `InsertRange` must switch to the new calls; probably that means the store's row insert and delete paths, which still need a look.

The tests must pin down both properties. In the randomised store test against a dense model, I add an eighth operation: clear up to 700 rows starting anywhere below 3200, often past the rows held, with the model clearing only the rows it has. A new `TGridRowSequence` test fills 60000 rows, each tagged with its index. Over 300 rounds it moves a tail block of up to 9000 rows to a random place, and back out on two rounds of every three. It then checks every row against a vector model, and checks that the chunk count stays at most twice the starting count plus three.